Three operand helpers describe the same SIMD&FP scalar: VScalar, FpScalar and MoveScalarV. Each reads the low element of a Z register, and each lives in its own file. Reductions, CPY, INSR and LASTA/CLASTA should all share one definition, so the copies cannot drift apart and any form can reuse it.

VScalar, FpScalar and MoveScalarV all return the register number at Lo as the operand. For the kernel value they copy the low bytes of s.z into a zero-extended uint64_t, and they describe the register with the "bhsdq" view letter. VScalar and FpScalar take their size from Size::code(r). MoveScalarV uses r.esize directly, which is the same value as RowSize's code, so for CPY's size behaviour should not change, though I should confirm that. VScalar sits in the file for register-file-dependent operands, next to the LASTA/CLASTA/INSR helpers. That is a narrow home for something reductions also need.

I will keep VScalar as the single name, because it already has the Size parameter the others need. I will move it into the shared operand header beside Pg and R, and delete FpScalar and MoveScalarV. Every user of those two names has to switch to VScalar<Lo>, and the includes need checking so each user still sees the header. The existing FpScalar test should now call VScalar<0>. It should keep checking that value returns element zero at sizes 1 to 3 and that operand returns the register number.